When the live stream drops bytes, the recording never learns of it. This happens when a backlog is discarded, when a frame fails its checksum, or when bytes are skipped to find a frame start. Gait analysis then joins the samples on either side of the gap, and steps come out that span missing data. A continuous spool file loses its timing as well. Once frames have started arriving, every such loss should be reported to the recording. Loss before the first frame is only the unit settling and should be ignored.

Right now tick() throws bytes away in four places and the data model never hears about any of them. The first is when no zero pair is found, where it reads all n bytes. The second is when the pair sits at an offset, where it reads up to it. The third is a frame with a bad checksum, where it only lights indicator 3 and continues. The fourth is the backlog path (n >= kBacklogLimit), where it reads everything and returns. After any of these, parseStream keeps feeding stance segmentation as if nothing were missing.

cData now has framesLost, which needs a frame count. I'll route all four sites through one private helper, lost(bytes), that rounds up to whole frames with (bytes + kFrameSize - 1) / kFrameSize. For the backlog case I pass the current frame plus the discarded bytes rounded down to frames. The helper must stay quiet until the stream has taken a frame. Otherwise the resync bytes at startup would write NAN rows into the spool and reset stance state for nothing. So I add a framing_ flag and clear it only when the timer goes from stopped to running. I set it just before parseStream, and also in the backlog branch, because reaching that point means a valid frame was aligned. Calling framesLost can reach spool writes that fail and may stop the stream. For that reason the checksum path re-checks stops_ and port.isOpen() before it continues. The helper also returns early when bytes is 0 or LiveData is null.

Tests should pin down several things. No framesLost call should happen before the first good frame, including after a stop/start. A bad checksum mid-stream should report one frame. A misaligned skip of fewer than kFrameSize bytes should report one frame. The backlog count should be correct. No further frames should be parsed once a loss stops the stream.